Several methods in this file (the search-space builder, the constructor, create_study and optimize) reach their own Python module by importing it by name on every call. The other compiled modules are moving to one shared way of getting at their already-loaded module. This file should do the same, so it looks up its module's globals (np, optuna, the sampler classes) the same way as the rest of the extension. It should not go back through the import machinery each time. Behaviour seen from Python should not change.

Today get_search_space, init, create_study and optimize each call py::module_::import(kModule). They then read attributes off the result: np.arange, RandomSampler and the other samplers, and optuna.create_study. Every such call goes through the full import path, even though the module has to be loaded already for these functions to be called at all. Other files in the extension are dropping their private helpers, such as module() and self_module(), and their direct imports. They now all use corvel::loaded_module from the support headers, and this file is one of the remaining call sites.

The fix is mechanical. I include corvel/support/modules.hpp and swap each of the four import calls for corvel::loaded_module(kModule). The attribute lookups after it stay the same. I call the shared helper directly rather than adding a local wrapper, because the sibling files are removing exactly that kind of wrapper. The helper probably reads the module that is already registered instead of re-running import. What it does when the module is missing or only partly set up still needs a look. If it raises, the error path for misuse may differ slightly from the old ImportError. I should also check whether any other plain import of kModule is left in this file.

A test should call the search-space builder with a small parameters dict and construct the optimizer with the random-search method. It should then create a study and run optimize for one trial. It should check that the results match what they were before, including the type errors from require for bad arguments.